`pelmora drape` picks its grid by giving each point one node and lowers holes to the cloud's lowest height. On real clouds that grid leaves many empty nodes and the floored holes dent the surface. The default should be the finer grid that fits the cloud's spacing, with interior holes filled from their neighbours. The old behaviour should stay reachable with `--grid even` and `--floor`, and a grid can also be given as `--grid RxC`. Bad input (too few rows or columns, a negative diameter or tolerance, option clashes) should be refused with exit 2 before any work, and existing files left untouched.

Today the command test compares the bundled-sample drape with `LibraryDrape(Sample("panel.xyz"), -1, 0, 0)`, the library's even grid with holes floored. It expects the summary line to end in "columns (suggested)". The only failure test passes `--rows 2`, lets the library itself reject the fit, and checks for exit 1 with "pelmora: Invalid Nurbs Surface" as the last line of stderr. So a grid that is plainly too small is only caught after loading and draping. The user gets a library message that says nothing about rows or columns.

The default is changing, so the reference for the bundled sample has to change with it. I'm adding a `FittedDrape` helper. It asks `PMSurface::SuggestFittedGrid` for rows and columns along 0,0,-1, sets `interpolate = 1`, and drapes through `DrapeFrame` with those `DrapeSettings`. That is the same pipeline the command uses, not a separate copy of the fitting logic in the test. The helper asserts that `Drape` returns 1 and takes the size from the matrix's bounding box, just as `LibraryDrape` does. The summary should now say "columns (fitted to the cloud's spacing)" and be followed directly by a "nodes" line. I'm pinning that newline so the new line's position is fixed.

The old comparison stays as its own test. `--grid even --floor` must still match `LibraryDrape` to 1e-9 of the surface size, with "(even: one node per point)" in the summary. That keeps the window's suggestion reachable and checks that the two flags together really restore the old output. The bowl test probes from below with probe compensation. It now passes `--grid even` so that its grid stays the even one.

The explicit-grid test now loops over three spellings that should all give "12 rows x 20 columns": `--rows 12 --cols 20`, `--grid 12x20`, and `--grid 30X20 --rows 12`. The last one checks an uppercase X and that `--rows` overrides the rows of a `--grid` value. After the loop, the file checks still cover the pole count and the columns running along the first direction.

The failure test becomes a table of refusals, each expecting exit status 2 and a fragment of the message. The cases are:
- `--rows 2` gives "at least 3 rows and 3 columns, not 2 x". I leave the column count open, since it comes from the chosen grid.
- `--grid 40x2` gives the same message ending in "not 40 x 2".
- A one-point cloud reports "the suggested grid is 1 x 1", under both the fitted and the even grid. This is the edge case where neither suggestion can produce a surface.
- A negative probe diameter is refused.
- A malformed `--grid 3by4` is refused.
- `--floor` together with `--interpolate` is refused.
- A negative tolerance is refused.
- `--preview-points` without `--preview` is refused.
- A deviation file with an unsupported extension is refused.

Each case runs with `-o old.step` against a file holding "precious", and the file must be unchanged afterwards. Writing one.xyz into the folder means the entry count is now 2, not 1.

Beyond this test file, the command has to gain the grid modes, `--floor`, tolerance, deviations and the preview-points option. It has to check every option and output before loading anything, exit 2 for usage errors, and print the new summary lines. I still need to confirm that `SuggestFittedGrid` is reachable from the test target and that `DrapePipeline.h` exposes `DrapeSettings` and `DrapeFrame` as used here.